Today, when a recording is stopped from outside, whether by Ctrl+C, kill or a closed terminal, the tool saves it and exits 0. A script cannot tell that from a recording that ran to its end. The tool should say on stderr that it was interrupted, name the signal and the pulse count, and exit with 128 plus the signal number.

A second problem: when the final save fails, for example because a file-size limit is hit, the process can die outright. The last-resort copy also lands where it is likely to fail the same way. The failure should come out as one clear line and exit 1. The pulses should be kept somewhere else, or the line should say where the last automatic save is.

Right now, when `RunRecord` gets a termination signal, it stops, saves the measurement and reports success like any other run. The existing concurrent test only sends SIGTERM with `terminate()` and then requires exit code 0. That code is exactly what hides the interruption. The cause is clear: `stopSignals` records which signal arrived, but nothing after the save looks at it. I want a branch after the save that checks `stopSignals.Signal()`. It prints one line, "interrupted by NAME after N pulses; saved to OUT", adds any other problems such as dropped pulses after semicolons, and returns 128 + signal. That matches the shell convention, so scripts can branch on it, and the recording is still on disk.

The save-failure path is weaker than it looks. On failure it saves again to `model->AutoSavePath()`, which is probably on the same file system, or under the same limit, that just refused the write. Under `ulimit -f` the process would probably not even get that far: the default action for SIGXFSZ kills it, so the user sees nothing. Termination-signal setup probably has to ignore SIGXFSZ so that the write returns EFBIG ("File too large") and the normal error path runs. That lives outside this test file and still needs a look. Instead of retrying the automatic-save path, I use a fallback that tries other places and reports where it stored the pulses or why each place failed. If every place fails, `model->KeepAutoSave()` keeps the last automatic save, and the message points to it. That is honest: the pulses up to the last automatic save survive, and anything newer is gone.

The old code deleted `autoSaveFile` right after a successful save. That deletion moves into the model's own cleanup, so the marker and file are removed on a clean end and kept when asked. I need to check that the interrupted path still removes its own marker, since the test requires the marker to be gone.

There are edge cases. The three signals (SIGINT, SIGTERM, SIGHUP) should each give their own name and code, so one run per signal at the same time also covers per-process marker naming. The interrupted line must start with the "ergolux-cli: " prefix at the beginning of stderr, so no earlier output may leak there. Under a file-size limit, every fallback location is limited too. That is why the test expects the "the pulses up to the last automatic save are in " wording and not a rescue path.

For the concurrent test, I send each signal with `::kill` on the process id, which needs `<signal.h>`. I pair signals with their names through `std::tie`. Each run gets a `SCOPED_TRACE` so a failure names its signal. For each run the test checks normal exit, exit code 128 + signal, stderr starting with "ergolux-cli: interrupted by NAME after ", the substring " pulses; saved to " plus the path and a newline, the file present and the marker gone.

The new limit test runs the tool through `/bin/sh` with `ulimit -f 4` and `exec`. It uses `--rate 20000 --pulses 20000` so the output certainly goes over the limit. It asserts a normal exit first, so a SIGXFSZ death shows up clearly. Then it checks exit code 1, the "cannot write PATH: " prefix, "File too large", the automatic-save wording, and exactly one newline in stderr, so the whole failure stays on one line.